This file, and several others in the decode and stats code and their tests, don't match the project's automatic formatter. Includes in the header block are out of order, and a number of lines run past the configured width: long loop headers, `if` statements with their bodies on the same line, a constructor signature, and one-line function bodies. Running the formatter on the tree produces churn unrelated to whatever someone is actually changing, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file holds the protocol-path text helpers (`ProtocolTreeText`, `ProtocolStackText`), the station list and matching logic (`StationList`, `StationMatches`), the `FramePredicate` constructor, and small parsing and text helpers such as `ParseDirection` and `FramesSelectedText`. All of it works. The problem is only its layout. The include block lists `decode/session.h` before `decode/addresses.h` and `decode/config/environment.h`, which breaks the alphabetical order the formatter enforces. Several statements sit on one physical line that is longer than the formatter allows: the `for` loop in `ProtocolStackText` that walks `ParentOf` and pushes onto `chain`, the three guarded `push_back` calls in `StationList`, the early-return guard in `StationMatches`, the `FramePredicate` parameter list, the braced list of `FilterDirection` values in `ParseDirection`, and the one-line body of `FramesSelectedText`.

I can either hand-edit these spots or run the project's formatter and accept what it produces. I'll run the formatter. Hand edits would probably drift from its output again, and the point is that later runs come out clean. The sibling files change the same way: their includes get sorted, long `std::min` and `std::stable_sort` calls are wrapped, compact `switch` cases are spread out, and chained `FrameBuilder` calls in the tests are broken onto separate lines. So this is one pass across the tree, not a fix for a single file.

The only change here with any semantic risk is the include reorder. If `decode/addresses.h` silently depends on something that `decode/session.h` pulled in first, moving session.h to the end could break the build. I need to check that each header is self-contained, or at least that this translation unit still compiles with the new order. The other files make the same swap, so the same check applies to them. The rest of the work is whitespace and line breaks inside expressions, with no reordering of operands. Where an `if` body moves onto its own line, it remains a single statement with no braces, so control flow is identical.

Some places need a closer look. In `ParseDirection` the `static constexpr` table `kWords` is declared inside the loop, and it is indexed by `static_cast<int>(d)`. Wrapping the range-for header touches neither. In `StationMatches` the guard compares `side` against `nodes.NodeStatCount()` and `station.Node` against `count`, using `==` and `>`. Those comparisons must survive the wrap exactly, and a whitespace-only edit guarantees that. The constructor's initializer list for `nodes_`, `choice_` and `all_` stays as it is. Only the parameter list before it breaks.

Nothing outside formatting has to change: no declarations, no call sites, no tests. The headers that declare these functions aren't part of this pass unless the formatter itself flags them. If it does, I'll format them too.

No new test is needed, because behaviour must not move. What matters is that the whole tree builds after the include reorder and the existing tests pass without any edits to their assertions. Beyond that, a second formatter run over these files should be a no-op, and if the project has a format check, it should accept them. The test files change only in layout too: the `FindPair` condition and the `NodeRow` expectations are wrapped, not changed, so their expected values stay byte-for-byte the same.